A flattened document whose composite carries its transparency in an extra channel is delivered as if that channel were not there. This happens, for example, when the layer count is negative or when resources mark an alpha channel as the composite's transparency. Pixels that should be partly or fully transparent come out with whatever colour the planes happen to hold, often black or fringed. I want 8-bit composites read row by row to honour that transparency channel and show the image as it would look over white. Files without it, and other depths, should read as they do today.

Today `readImageData` picks a layout and a plane count, then sets up per-plane cursors. For PackBits these are `nextEntry` and `nextRowData`, found by `locatePackBitsRows`. For raw data it is simply `k * planeSize`. Only channels `0..planes-1` are ever located, so any later channel holding the composite's transparency is skipped. The row deliverer then interleaves those planes and never sees alpha. The caller already has or can learn which channel is the transparency, from the layer count's sign or the alpha identifiers. So I pass that index in, with -1 for none, and let this file deliver it alongside the colour planes.

I keep the transparency in one extra slot, index `planes`, rather than widening `planes` itself. Widening would make the interleaver treat alpha as a colour component and break every layout row keyed on plane count. With a separate slot, the deliverer can fetch the alpha row after the colour row and composite over white in place. I also record how many colour samples it applies to: 3 for RGB and 1 otherwise. I still need to check that the `nextEntry` and `nextRowData` arrays in the header have room for `planes + 1` entries.

For PackBits, the row data of channel k only starts after every earlier channel's rows. So `locatePackBitsRows` has to keep summing table entries up to the transparency's channel, not stop at the last plane. I walk k up to the larger of `planes - 1` and the transparency. Offsets are stored only for slots that are wanted. Channels in between are summed but not stored. Every offset stays clipped to the held bytes, as now, so a truncated file still yields padding rows rather than reads past the end.

If the transparency index falls inside the delivered planes, I copy that plane's cursors into the extra slot. The two slots then unpack the same rows independently, and neither disturbs the other's progress.

I reject the transparency when its index is not below `header.channels`, and when the depth is not 8. This reading path works on 8-bit sample rows, and `rowSize` for 1-bit is packed, so compositing there makes no sense. Those cases simply behave as before.

Scratch rows were needed only when `planes > 1`, because a single plane unpacks straight into the output row. Alpha always needs its own row, so scratch is now allocated whenever there are several planes or a transparency. It is sized for `planes + 1` rows of width. For raw data the extra cursor is just `transparency * planeSize`. The zip branch probably inflates the whole `planeSize * channels` block into `data`, so the same offset should hold, but that needs a look. Callers of `readImageData` must all be updated to pass the index. The deliverer must advance the raw alpha cursor by `rowSize` per row.

Tests should cover several cases. First, an RGB document with a fourth transparency channel, in both raw and PackBits, with mid-range alpha, checking the white blend. Second, grayscale with alpha, where the blend applies to one sample. Third, a transparency index past the channel count, and a 16-bit file, both giving today's output. Fourth, a truncated PackBits file, whose missing rows should still come out as padding. Last, a transparency index equal to a delivered plane, where both copies stay in step.